The XML reader cannot read UTF-16 documents, which other tools commonly produce. It only takes UTF-8, Latin-1 and US-ASCII. A document that starts with a UTF-16 byte-order mark (in either byte order) should be read. Its declaration may name UTF-16 or an alias, but no other encoding. Error offsets should still count bytes of the input as given.

Today the header's `Charset` enum has only UTF8, LATIN1, ASCII and OTHER. `declared_charset` looks for a UTF-8 mark, a declaration and an encoding name. It returns UTF8 when there is no declaration or no encoding in it, and rejects OTHER as unsupported. I plan to detect the UTF-16 mark before this point, transcode the document to UTF-8 once, and then run the existing declaration logic on the UTF-8 text. That avoids teaching the lexer a second code unit width. To make this work, `declared_charset` needs to know the text came from UTF-16. I'll add a defaulted `bool utf16` parameter so existing callers don't change, and a UTF16 enumerator.

With the flag set, a missing declaration or missing encoding yields UTF16. A UTF-8, Latin-1 or ASCII name is an encoding conflict. A UTF-16 name in a document that was not UTF-16 is unsupported. The lexer's late-declaration check needs the same rule. Tests should cover both byte orders, a document with no declaration, each alias, a conflicting name, and a UTF-16 name in a UTF-8 document.